When the window manager moves the stage's window, the stage does not follow it. The form's position should update to where the window now sits, and the band of figures should keep its place on the form. A click on a figure should reach the stage at that figure's place on the form, not at a stale screen offset.

The existing test, AClickOnAFigureReachesTheStage, shows that a click on a FormWindow is passed to the stage in twips, scaled with TwipsPerPixelY. What probably goes wrong is that the window's geometry is treated as something the stage only sets. A move made from outside, by the window manager, is never fed back into stage.Top. So the form and the window drift apart, and a later frame may snap the window back to the old place. The fix is to handle the window's move event: convert the new position to twips, write it to the form's Top (and likely Left), and leave the figures' positions relative to the form untouched. Click coordinates are then computed from form-relative positions rather than absolute ones. The form-to-window mapping probably needs updating too, so the next frame does not undo the move.

The test draws one frame with a sprite at SpriteTop, waits for things to settle, and moves the window down 27 pixels. It then checks three things. First, stage.Top equals 27 * TwipsPerPixelY. Second, the window geometry is the original band translated by 27 pixels, so it was not reset. Third, a click on the bottom rectangle of the figure's region, in window-local coordinates, reports a Y of (Py(top) + foot.top) in twips. That is the figure's place on the form, unaffected by the move.